The test suite has grown repetitive and scattered. In the hostile-input tests, each request/response pair is fed to the extractor through two near-identical calls in every loop. The column text checks are long runs of one-off assertions. Two pinned tests for 802.11/radiotap MAC placement and for pcapng packets that overrun their block sit apart from the import tests they belong with. Tighten the tests so intent reads clearly, and keep every behaviour they pin.

In HostileTest, ExtractionCountsFailedBodies and LongNamesAreShortenedNotSkipped both loop a few times. Each time round, they call HttpExtractor::OnBlock twice, once with req and once with resp, repeating the same reinterpret_cast. I'll loop over pointers to the two strings instead and make one call. The order and the number of blocks fed stay the same, so the expectations hold unchanged: zero files written and three failed for the missing folder, and two written for the long names, with the same truncated and "(1)" names. I use pointers rather than copies so no string is duplicated per iteration.

The same tidy-up goes elsewhere. The column assertions become an id/text table with the id streamed on failure. The 802.11/radiotap and pcapng-overrun checks leave the pinned file. They move into ImportTest's LinkTypes and PcapngSectionsByteOrdersAndDamage, which already build these frames and writers. The moved checks must keep what they pinned. Address 3 has to show up as the sender and address 2 as the receiver for both the plain 802.11 and the radiotap frames. So Collector needs to record the source MAC alongside dst. The overrun cases by 1, 3 and 4 bytes on a 40-byte packet must still report "packet longer than its block" and keep the earlier packets. The packet and handed counts in LinkTypes rise by one for the radiotap frame. The now-unused includes and a dead local in PcapngWriter::Section go too.